When I edit an existing note and save it under a new name or in another folder, its head loses its style sheets. The linked sheet and the inline style block disappear, and the note no longer looks the way it did. An edited note should keep the style sheets of its own head. Links should point at the renamed companion folder, and no reference to the old name should remain.

Today the add-note dialog constructor always calls m_session.SetPageStyles(request.PageStyles, !request.PageStyles.empty()). Page styles come only from the capture path, so when an existing note is opened for editing, PageStyles is empty. The session is then told to keep nothing, and the rewritten note is saved without its link and style elements. The fix has two parts. First, NoteSession's constructor, when request.NewNote is false, parses request.HTML with OfflineDocument::FromString against ResolveBase(). It takes HeadStyles() as the starting page styles and keeps them whenever they are non-empty. Second, the dialog calls SetPageStyles only when the capture actually handed styles over, so the empty default can no longer overwrite what the session read.

I prefer seeding in the session over having the dialog extract the head itself. The session already owns the request and resolves the base, so it is the natural place for this. The test saves A/Tips under B/Trip. It should check that the companion CSS is copied to B/Trip.files/s.css. It should also check that the head before </HEAD> still holds both the rewritten link href to Trip.files/s.css and the inline style, and that no "Tips.files" reference survives anywhere. Whether the move rewrites that href is probably handled by the existing save path, and that is worth confirming.